The web page cannot send numbers that JSON cannot represent. A NaN or an infinity typed by the user reaches the server as a string and is refused as "not a number". These values should reach the calculation so it can judge them itself, the same way the other front ends do. This applies to every numeric request field.

Today NumberOf in the web session accepts only a JSON number for a key. A missing or null key gives the fallback, and anything else throws a RequestError saying the key "must be a number". Two other readers work the same way: ReadSd, with a slightly different wording, and AxisOf for the low and high bounds of an axis. The browser cannot put NaN or Infinity into JSON. The natural form for the page to send is the text JavaScript itself prints: "NaN", "Infinity", "-Infinity". With the present code those values are turned away as malformed before the Session ever sees them.

I want one shared reader, declared in the header, so the three places cannot drift apart. It maps exactly those three strings to quiet_NaN and ±infinity and reads real numbers as before. Every other string, and every non-number, still throws RequestError with the caller's description. That means ReadSd's message changes from "needs" to "must be". AxisOf keeps its error for a missing low or high. A wrong type there now gets its own message naming the axis bound. Matching is exact, so "nan" or "inf" stays refused.

Tests should cover four cases. All three spellings must yield the non-finite values and reach the Session. A near-miss string must still raise RequestError. An ordinary number must be unchanged. Null or absent must keep the fallback.